In the study window the floor (COMPX × COMPY) is only what the user types. When the study is about the design's own floor, it drifts as soon as NPX, L, NPY or B change in the main window. I want a "Piso do projeto" check box. While it is ticked, the floor always reads as NPX × L by NPY × B and cannot be typed over. The choice is saved with the project. Studies already saved in second-version files have no such box. They should open ticked only when their floor matches the design's, so that nobody's typed floor is replaced.

Today a study keeps COMPX and COMPY as plain texts next to the design. Once the window is filled in, nothing ties them to the main window's NPX, L, NPY and B. The new box adds PISOPROJETO as the first study key. The reader for second-version project files then meets a study without that key in every file written so far. I still need to check how it handles a study that lacks a key. Either it fails or it takes some default, and neither is right. Always ticking would overwrite a floor the user chose. Always unticking would leave the old design-floor studies frozen.

So the reader infers the box from the saved study itself. It is ticked when COMPX and COMPY are the design's floor, otherwise not. The comparison has to be on numbers, not on text. 7 × 8,57 gives 59,99, and 5 × 12 gives 60, so "60,00" and "6E1" must both count as 60. "12,01" against 12 must not, and neither must a floor that is simply different, like 120 × 60. When the design's floor cannot be read, for example with an empty NPX, there is nothing to follow and the box stays unticked. The file version stays at 2. The key is just written from now on, and an inferred study saves back the same way.

The test builds a project from the example with given NPX, L, NPY, B, COMPX and COMPY. It writes the bytes and checks that the PISOPROJETO line appears exactly once. It then strips that line and parses. The opened study must carry the expected "1" or "0". The opened project must equal the original with that value set, so nothing else shifts. Writing it again must still end with "versao": 2. Each case is traced by its floor so a failing case is easy to tell apart.